A store whose files are damaged is opened and served as if nothing were wrong, and a commit that fails because the files are damaged gives only SQLite's bare error. A damaged store should be refused at open with a clear reason. Failed commits should be able to explain themselves, and retrying should stop where retrying cannot help.

Today SqlStore::Open connects the writer and goes straight to CheckSchemaVersion. Nothing gives a concrete store a say before the schema is read, so a damaged file surfaces later as a confusing schema or commit failure. Commit returns the SQLite error unexplained, whether BEGIN fails or the batch fails and is rolled back. I'm adding two virtual hooks with harmless defaults, so existing stores behave as before. Verify returns kReady by default and runs right after ConnectWriter. CheckSchemaVersion runs only when Verify returns kReady, so a kRefused carries its reason in *error. CommitFailed gets the error string on both failing paths in Commit; a store can enrich it, or remember that the files looked damaged.

A concrete store also needs to reach the live connection, so I'm adding a writer() accessor for db_. I'm making RefuseOpen public for ConnectWriter to call when retrying cannot help, so Store::OpenRefused reports true. GroupCommitter has to change too. A refusal at Start still stops the server, but a refusal later, during reopen, should only log once and keep the store down. TryOpen gains an at_start flag for that. Tests should cover these cases: a kRefused from Verify skips the schema work, CommitFailed is called on both failure paths, and a refusal after start does not stop the server.